When a memo file's header claims its free space starts beyond the end of the file, which happens with damage, appending a memo leaves a gap and grows the file needlessly. A new memo should always land right after the file's last block, whatever the header claims.

Right now DbfMemo::append reads the header's next-free-block value through nextFreeBlock(), which is big-endian for FoxPro and little-endian otherwise. It then takes the larger of that and the block count of the current bytes, rounded up by blockSize(). The max already guards against a header pointing too low, where a new memo would overwrite an old one. A header pointing too high still wins, though, so a damaged value pushes the memo far out and pads the file with the gap. I'd rather ignore the header for placement entirely and put the block at the rounded-up end of m_bytes. Clamping the high side as well would just reduce to the same expression.

Once that's done nothing reads the header value, so nextFreeBlock() goes from both the class declaration and the source. setNextFreeBlock stays in place, presumably so the header is still written after an append. A test should append to a memo file whose header points past its end and to one whose header points below its end. In both cases the new block should be the first block after the existing data, with no growth beyond the memo itself.